The transfer window still gets its request through hidden labels that callers fill in by name, and the choice of whether an upload with an area goes to the area's folder is made outside the request. The request should be handed to the window directly, with the header describing each field plainly, and should answer that folder question the same way it answers every other per-kind question.

Right now each field of TransferRequest is documented by the hidden label it mirrors: `lblorigen`, `lblgrupo`, `lcen`, `lblarea`, and `lbltipo` == "Enviar". The window builds the request from those labels. Since the window is about to take a TransferRequest and a shared ServerConnection in its constructor, those labels go away, so the comments must say what each field means: the operation word, the file name without folder, the centre code that names the school's folder on the server, the optional area, and upload versus download. The header's opening comment should also say that the word decides every per-kind answer.

One per-kind answer that does not yet live in the request is whether an area upload goes into the area's folder, which holds for kinds 21 and 22. I'll add that predicate here, beside connectionReport() and reportsServerStamp(), rather than leave a kind comparison in the window or the location code, so that the kind table stays the single source. It should look at the kind only. Whether an area is set probably stays the caller's check, and I still need to look at where the location is built and move that use over. A test should pin down that the predicate is true for "notasimparte" and "notasimpartesec" and false for every other word, including an unknown or empty word, which counts as kind "1". It should also check that letter case matters, because "NotasImparte" is not kind 21.